The print preview window for reports should open filling the screen. In some environments, probably where no window manager acts on the maximise request, it opens at a small default size instead. That leaves the report hard to read and forces users to resize by hand.

QtUi::previewReport builds a QPrintPreviewDialog, sets a custom zoom from document.previewZoomPercent when one is given, then calls showMaximized and exec. showMaximized only asks the window system to maximise. Where nothing honours that request, the dialog keeps its default geometry. So the maximised look depends on the platform. I want the dialog to fill the usable screen area even then.

Before showMaximized, I set the dialog's geometry to the primary screen's availableGeometry. Using availableGeometry instead of the full geometry keeps taskbars and panels uncovered. I still call showMaximized so that real window managers give a proper maximised state. QGuiApplication::primaryScreen can return null, for example in odd headless setups, so I guard that and fall back to today's behaviour. The new QScreen include is needed. A test could check that the dialog's geometry matches the primary screen's available geometry, but exec blocks, so that probably needs some test hook. The Portuguese translator work in the application class is separate from this.